Merging another meet file into the open meet relies on state stored on the Meet itself: a merging flag, the incoming event codes and a merge map. Because of that, general meet operations have to know about merges. Resetting a meet keeps its entrants while the flag is set, and the ordinary event-code lookup answers from the other file's codes instead of this meet's. A merge should be a property of a single read, set through the load options. The caller should fill the event mapping for that read only, and the meet's own lookups and reset should behave normally.

Right now Meet carries a merging flag, mergeIncomingCodes and mergeMap. When the reader sees EventName while merging and the options take event details or registrations, it fills those fields on the meet. It then hands the meet and the code vector to the mapIncomingEvents callback. After that, findEventByCode checks meet.merging and resolves codes through the map. resetMeet also looks at the flag so it can keep entrants. The result is that one read's bookkeeping leaks into everyday code, and any caller that forgets to clear the flag gets wrong lookups or a reset that doesn't empty the entrants.

My plan is to move all of this into the reader. LoadOptions gets a merging flag, and the reader gets a small map object holding the incoming codes and, for each one, the receiving event index, defaulting to -1. The object also exposes a case-insensitive eventFor lookup. The callback receives that map instead of a vector, so the caller fills receiving entries for that read. A private eventByCode in the reader picks between the merge map and findEventByCode, and the [event…] section dispatch uses it. afterParam, the bibevent key and the event/run keys switch to checking the option. findEventByCode loses its merge branch, and resetMeet goes back to a plain reset. The meet test that relied on merging keeping entrants has to be cut down to the Canadian-code part. Any other code still setting meet.merging needs a look.

The new reader test should open a meet with M and M2, one entrant and a current event of 1. It then merges a file whose EventName lists M and S, mapping the file's M to this meet's M2 and leaving S unmapped. Checks: the callback sees {"M","S"} and no prompts appear. The event count stays 2 and currentEvent stays 1. M2 gets the judge count 5 while M keeps 3. Jane gets her file bib and a total cost of 15, her existing M entry is still there, and she gets an M2 run of 23.45 but no run in event 0. The new skier ends up with no entries, because S is not read.